Batches that only switch IDENTITY_INSERT around one plain statement, and defaults added inside an open transaction, are wrapped in a savepoint even though nothing in them needs one. This only copies changed pages a second time. They should run as a single plain statement does, and a failure must still leave nothing behind. A failed identity batch, alone or in a transaction, must leave no row, no raised identity counter and IDENTITY_INSERT as it was. A default whose catalogue row cannot be written must leave neither that row nor the default.

Today `Session::execute` skips the savepoint only when the parsed batch is exactly one `Passthrough` command. Any other shape goes through a savepoint. That includes the common "SET IDENTITY_INSERT T ON / insert / SET IDENTITY_INSERT T OFF" batch and an `AddDefault` run inside a user transaction. The `IdentityInsert` commands write nothing to the file, so in the identity batch the savepoint only guards the single insert, which SQLite already undoes by itself when it fails. An `AddDefault` inside a transaction is refused before it writes. Its one catalogue row can only fail with the file, and that ends the transaction anyway.

I will count the commands that write nothing (`IdentityInsert`). I will let the batch run without a savepoint when every other command is undone on its own, and there is at most one of those, so quiet + 1 must be at least the command count. A command is undone on its own if it is a `Passthrough`, or an `AddDefault` when the connection is in a transaction. Outside a transaction an `AddDefault` keeps its savepoint, because that is what keeps its catalogue row and the table's model in one commit. I check `inTransaction` once, before running, not per command. A batch of only IDENTITY_INSERT switches also qualifies, which is harmless. Two writing statements in one batch still get the savepoint, because the first would otherwise survive the second's failure.

The tests must pin outcomes, not the mechanism. For the identity batch I run it both alone and inside begin/commit. The second row's NULL code must fail with Msg 515. An explicit id must then fail with Msg 544, which shows IDENTITY_INSERT is off again. A plain insert must then get the next number, and after both rounds there must be two rows numbered 1 and 2, so the counter never moved. For the default, a trigger on sysobjects refuses xtype 'D' rows. Inside a transaction the alter must fail. If the transaction survives, later inserts must see no default. Either way there must be no sysobjects row afterwards and no default applied.